The formula keyboard's kinds are passed around as bare integers or as constants local to each caller, so nothing guarantees callers and the keyboard agree on meaning. Callers should name one shared set of kinds, so a kind means the same thing everywhere and is easy to read.

Today TangentModel::psescoodinateClick asks for point P's x coordinate with kTangentKeyboardKind, a constant local to this file. Other callers do the same with their own names, like kCalculusKeyboardKind and kBoundKeyboardKind, or with a bare 4. The keyboard itself switches on raw numbers, for example 7, 8 and 9 in IsNumberKind, and 0, 13 and 11 in UsesForbiddenVariable. Nothing links a caller's local name to the case that handles it, so a wrong value compiles and only shows up as a keyboard with the wrong keys or the wrong forbidden variables.

I'm adding one shared header, FormulaKeyboardKinds.h, with a keyboard_kind namespace. This file includes it and passes keyboard_kind::Number. I still need to check that kTangentKeyboardKind held the Number value (7), so the tangent keyboard stays a plain number pad that rejects variables and pi. I'm keeping the uint8_t parameter in AskText instead of switching to an enum class. That way the switch statements and stored KeyboardKind keep working, and the change stays a pure renaming. Once nothing uses the old local constant, it should go. A test should check that the tangent prompt opens with operators disabled and rejects x.